The I2C bridge tool can only be tested over a perfect UART line. When the emulated link drops, damages, duplicates or delays frames, or inserts a stray sync byte, we have no way of reproducing that on purpose. So we cannot show that the firmware's retransmission and the bridge's resynchronisation actually recover. We also cannot exercise a failed EC update that leaves the EC in flash mode. I want the bridge to optionally run with a seeded, reproducible lossy line, with a tunable rate and its counts in the result. I also want it to be able to make the EC refuse one chosen program-data frame. The result and log should report resyncs.

Today main builds a Board and a BridgeSession, writes the test images, and accepts one emulator connection. Serve then polls the socket. On a timeout it calls Session.Idle(). On data it hands the bytes to Session.Feed and writes back whatever comes out. At the end, board.ResultJson(session.Counts()) goes to the result file and a summary line goes to the log. Nothing sits between the socket and the session, so the only faults a test sees are the ones the emulator happens to produce, and those are hardly ever.

The session now counts false starts as Resyncs, and there is a LossyLink that wraps a BridgeSession. So the bridge executable has to expose both. I'll add --lossy SEED, with an optional --lossy-one-in N that defaults to 150. There is also --ec-refuse-data N, which makes the EC refuse its Nth program-data frame once. I keep LossySeed signed, defaulting to -1, so that seed 0 is still a valid choice; the link is built only when the seed is zero or more. The seed is cast to uint32_t for the LossyLink constructor. It's odd that --lossy-one-in is accepted without --lossy, but it then simply does nothing. The EC fault goes through board.Ec().FailCommand with the program-data command byte 0xB0, which I name as a constant here. I should check that this value matches the EC model's own definition; it would be better to take it from there if it is exported.

In Serve I pass the link as a nullable pointer rather than adding a second serve loop. When the pointer is set, both Feed and Idle go through the link. The link probably forwards Idle to the session, and it needs Idle to release any delayed frames. When the pointer is null the old path stays exactly as it is. The damaged-request logging still reads the session's counts before and after each read. That keeps working because the link feeds the same session, though the change in counts may now show up during an Idle instead of a Feed.

Board::ResultJson takes an extra string that defaults to empty and adds it under "lossy" only when it is non-empty. So runs without --lossy keep the same shape, apart from the new "resyncs" field in "link". The final log line gains the resync count as well. The usage message gets a second line listing the new options. ParseOptions still walks the arguments in name/value pairs, so the new flags need no other handling.

Edge cases to watch: atoi/atol on garbage give 0. For --ec-refuse-data that means the fault is off, and for --lossy it means seed 0. A --lossy-one-in of 0 could be meaningless or divide by zero inside the link, so I need to check how LossyLink handles it. Parsing stays permissive for now.

For tests, the session behaviour is pinned down by the new case. A stray sync byte in front of a transfer, a data frame or a hello must lead to exactly one served request, whether the bytes arrive in one piece or one by one, and Resyncs must be at least 1. For the bridge itself, an end-to-end run with a fixed --lossy seed should finish the firmware's updates, report a "lossy" object in the result, and be reproducible from that seed. A run with --ec-refuse-data should show the EC left in flash mode after the failed update, with a later update recovering it.